The command-line tools write reports to standard output with plain printf calls and never check the result. If that output cannot be written, for example to a full disk or a closed pipe, the failure goes unnoticed. Every report should go through one path that notices write failures, so scripts are not handed truncated output.

RunRender prints each note from result.notes, and then the formatted summary, with std::printf. It then returns kExitOk no matter whether those writes reached their destination. The same pattern appears in the editor command, the headless JSON dump, the VST3 description and the AAX describer. The AAX describer is the worst case because it mixes printf with std::cout and needs explicit flushes to keep the two in order. I plan to route all of these through a single Print(FILE*, format, ...) declared in StandardOutput.h. A failed write can then be caught in one place instead of at every call site. For the AAX registration report, I will render it into an ostringstream and pass the result to Print, so only one stream is involved.

Here the change only swaps std::printf for Print(stdout, ...). The EscapeControls calls and the format strings stay the same. I still need to check how a failed write reaches the process exit status, since RunRender itself still returns kExitOk. A test should point stdout at something that always fails to write, such as /dev/full. It should then expect a nonzero exit and a message on stderr. A second test should confirm that normal output is byte-for-byte unchanged.